Every menu panel (results, options, media, shop, set panel) duplicates the same close-out steps: reset the next-page marker, clear the avatar's panel-open flag, and restart the question timer. Their order already varies between panels, and a panel that misses one step could count panel time as answer time. Closing any panel should behave identically.

Today close_results in the results screen zeroes quiz::state.next_page_marker and avatar::state.panel_open, then restarts question_bank::state.question_start_time with GetNowCount(). The options, media, shop and set-panel closers do the same three things in varying order, with a comment in a couple of places explaining that panel time must not count as answer time. I want one shared leave_panel, declared in core/panel.h, that every closer calls, so the rule lives in one place. I will keep each screen's own resets, such as replacing the ResultsScreen while keeping its page_image and page_sound, in the local function and call leave_panel last. The results closer does those resets first and then clears the shared state, so moving the shared work to the end changes nothing for it.

I also wrap this file in namespace quiz, the way the other screens get their own namespaces. The existing quiz:: qualifiers still resolve inside it. Entry points such as results_regions move into quiz, so callers and declarations in the header probably need checking. A test should open and close each panel and confirm that the marker is zero, panel_open is cleared and the question start time is refreshed.